When a sound bank fails to load, the message names the file as the disc spells it, because a project may name it in another letter case. The messages for an event project that is too large or fails to load still give the path exactly as the caller wrote it. All of these messages should name the file the way the disc spells it. If the disc has no such file, or its spelling is too long for the message buffer, they should give the path as written.

Today reportBankOnce calls DVDHostSpellPath itself and prints the result whenever the return is greater than zero. The "too large" message in readDiscFile prints the raw path. The failure message in loadProject prints `described`. So the same file can show up in two spellings depending on which step failed. There is a second problem in the bank message: it checks only that the length is positive, not that it is smaller than the buffer. If DVDHostSpellPath probably returns the full length, the way snprintf does, a spelling longer than the 512-byte buffer would print cut short. I want one small helper that takes the path, a buffer and a size. It returns the buffer only when the length is above zero and below size, and the original path otherwise. I will declare it in the shared header next to readDiscFile so the project loader can call it as well.

Copying the DVDHostSpellPath call and its check into each message would let the checks drift apart again, so a single helper is the better choice. reportBankOnce runs under gLock and readDiscFile must not hold gLock. The helper probably takes no lock itself, but that still needs a check. In loadProject, fileName may be null, and then `described` stays as the name in the message. Tests should cover four cases. A project whose name differs only in letter case should report the disc's spelling. A missing file should report the given path. A spelling that does not fit the buffer should fall back to the given path. A failing bank should still be reported only once.